Readers of the ring buffer decide whether an entry is an RTP packet from its length alone. Any entry of exactly 1328 bytes has its first 12 bytes dropped. An FLV slot or a flush of raw bytes can have that same length, and those readers then lose real payload. RTP packets of any other length keep their header. The writer knows what it stored, so readers should strip a header only when the writer says the entry has one.

Right now `RingReader::next` compares the length `RealBuffer::read` returns against `kRtpEntryBytes` (1328). On a match it memmoves the data down by `kRtpHeaderBytes` and returns 12 fewer bytes. Length is a poor signal. A non-RTP entry of 1328 bytes gets truncated, and a shorter RTP packet, such as 1000 bytes, reaches the reader with its header still attached. I want the writer to declare the header, so I'm adding `header_len` to `EntryMeta` and an atomic `header_len` to `Real_Buffer_Entry`. `commit` stores the value next to the keyframe offset and rtp_word. `read` loads it before the acquire fence and the stamp check, like the other metadata, so a lapped copy still returns -1.

In `commit` I clamp the value: it is stored only if it is greater than 0 and less than len, otherwise 0. A 12-byte entry declared with a 12-byte header therefore stays a 12-byte entry and is not emptied. The reader repeats the same check. I'll also move the empty-entry skip after the strip. `next` now always reads meta into a local so the header is visible even when the caller passes null.

The existing writers that commit RTP packets need a look, because they must now set `header_len` themselves. The tests should pin down four cases: a 1328-byte entry with header 12 versus header 0, a 1000-byte RTP packet, a 12-byte header-only entry, and the existing lengths left unchanged.